The "<name>_Unwrapped" output naming lives only in the command-line tool's code, so other parts of the program cannot reuse it and may name files differently. The naming should live in one shared place, so that every caller produces identical file names.

Right now `UnwrappedName` sits in the CLI source next to `PlanJobs`, and its declaration is in the CLI header. It keeps only the file name, dropping the folder, cuts at the last dot, and appends "_Unwrapped". Because it is tied to CLI planning, any other code that names outputs probably has to copy this rule, and copies drift apart. I will move the function into the output module, beside the output format code, and include the new naming header from this file. `PlanJobs` keeps calling it as before, and the CLI header stops declaring it. I am moving the function rather than declaring a second one, so there is only ever one version of the rule.

The behaviour must stay exactly the same. Dots in folder names are ignored because `filename()` is applied first. "a.b.jpg" becomes "a.b_Unwrapped". A name with no dot keeps its whole name. A leading-dot name such as ".png" becomes just "_Unwrapped". `PlanJobs` relies on these names to detect two inputs that would write the same output, so its collision check must still behave the same. I still need to find every other place that builds these names and point it at the shared function. Tests should pin down each of these cases against the shared function.